The command-line tools and the windowed shell each keep their own copy of the code that finds the folder the running program lives in. The tools should share a single definition, so particle pictures, built-in backgrounds and settings defaults are always found the same way.

Today there are two copies of the same logic. cli::ExecutableFolder reads the /proc/self/exe symlink, falls back to fs::current_path() on error, and appends '/' when it is missing. shell::ProgramFolder does the same but calls the error-code overload of current_path and uses WithTrailingSeparator. The copies have already drifted, so one lookup can behave differently from the other when the symlink cannot be read. The export and build tools pass this folder to TOneStepAnim, and ToolLoadHost adds "backgrounds/" to it. I am moving the lookup into the platform layer so that cli and shell both use one definition. Keeping it in either cli or shell would make the other depend on a sibling module.

Every caller needs updating: the build tool, this export tool, ToolLoadHost, DefaultFolders, and the declarations and comments in the cli and shell headers. The trailing separator must survive, because callers join "backgrounds/" directly onto the result. The existing Settings test should move to the shared function. It should still check that the result is non-empty, ends in '/', and contains the test executable.